The checks on sharing settings (server address, station name, locator, NORAD assignments and the settings as a whole) report trouble as a bare message string, where an empty string means "all is well". Callers cannot tell a plain input mistake from a failure of another kind, such as the address parser running out of memory. They also have to remember the empty-string convention. These checks should report a problem the way the rest of the project reports failures: a cause together with the same human-readable text, and no value at all when nothing is wrong.

Today ParseLocator and ParseNoradAssignment fill a std::string error field on their result structs. ServerUrlProblem returns the problem string from ParseServerUrl. ShareSettingsProblem chains the server-URL and station-name checks by testing each string for non-emptiness, then checks the locator ranges, and returns "" at the end. Apart from the one quoting libcurl's reason, every message is fixed wording, but the out-of-memory case in the URL parser comes out in the same shape as a typo. Nothing can react to that difference except by matching text.

I want every check to yield std::optional<Failure>. Failure comes from failure.h, which I still need to look over, and it carries a cause and text. Input mistakes go through InvalidText, and the URL parser's allocation failure gets Cause::OutOfMemory. I could have added a separate cause field beside the string, but that would keep the "" convention and let the two drift apart. An optional makes "no problem" the empty case, and the `if (auto problem = ...)` form reads naturally in the chained checks. All message wording stays as it is, so the CLI and the dialog print what they printed before by reading ->text.

There are a few edge cases. The NORAD name-list message is built up in a loop, so I assemble it in a local string and wrap it once at the end rather than appending to the failure. The CLI's --locator path and the dialog both dereference failure->text whenever locator is empty. So every ParseLocator path that leaves locator unset must set failure. The missing comma, bad latitude and bad longitude paths all do, and I have to keep it that way. The ShareSettingsProblem locator range check also needs to catch non-finite values, as it does now.

Several other places change along with this. The header's struct fields and declarations, along with their comments, which no longer mention "". StationNameProblem. ParseServerUrl's result field. SharingValueProblem and ValueProblem in the CLI, and SharingDialog::Read. I should search for any other caller still comparing these results with empty(). Tests should pin down four things: valid inputs give no failure, each bad input gives an invalid-text cause with the unchanged message, the NORAD message still lists every spacecraft name, and ShareSettingsProblem reports the first problem in the same order as before.